The Python bindings for Trimesh expose per-vertex normals but no curvature. Users analysing surfaces need the mean, Gaussian and principal curvature of every vertex as NumPy arrays, and these should be documented with sign conventions and the behaviour at boundaries and degenerate vertices. Because the computation reads the whole mesh, it should not hold the interpreter lock while it runs.

The array registration for Trimesh currently binds things like the vertex normals as float64 arrays, but the curvature routines on the C++ side (VertexMeanCurvatures, VertexGaussianCurvatures, VertexPrincipalCurvatures) are not reachable from Python. I'll bind all three. They all take a const mesh and traverse every face, so each one can be slow on large meshes. I want each to mark the mesh as in use with a SharedUse guard first, then release the GIL with py::gil_scoped_release, so other Python threads keep running. The guard has to be constructed before the release, so the mesh is marked while the lock is still held. Since the three bindings differ only in the member pointer, I'll write a small generic lambda, curvature, that takes the member and returns the wrapper. That avoids three copies of the guard-and-release sequence. I'm relying on the returned containers converting to NumPy arrays after the GIL is reacquired on return, which probably already works the same way for the normals binding. That's worth confirming.

The docstrings need to state conventions precisely. Mean curvature is 1/r on an outward-facing sphere and negative where the surface bends toward its normal. At boundary vertices only the normal component counts, and the Gaussian defect uses pi instead of 2 pi there. Vertices whose faces all have zero area give NaN. Principal curvatures are returned with k1 >= k2, clamping H^2 - K at zero. Tests should pin down sphere values near 1/r and 1/r^2, the shapes (N,) and (N, 2), the ordering k1 >= k2, and the NaN for a degenerate vertex.